Learning a line can enter a word too long for the vocabulary file to store, because the file records each word's length in a 16-bit field. The brain then cannot be saved. Such lines should be refused with a message, so that any brain made by learning can always be saved.

This header defines the word code type, the sentence mark, and the limits kMaxWordIndex and kMaxSentences, both 32767. It has no bound on how long a single word may be. The vocabulary file stores a word's length as a 16-bit field. The tokenizers (both TextToCodeString versions) can check a word's step size against a limit before anything is entered, but they need one shared limit to check against. I am putting it here as a size_t next to the other limits, with the value 32767 to match the signed 16-bit field. That needs <cstddef>. Defining it once keeps the two tokenizers agreeing on the number.

The check compares with strictly greater than, so a word of exactly 32767 bytes is still accepted. A test should pin that boundary: 32767 passes and 32768 is refused with the word-too-long refusal. It should also confirm that nothing from the refused line is entered into the dictionary. The save path probably deserves a look to confirm it uses the same limit.